The shared header for the vector kernels of the hot effect routines says they are used by the routines in transforms.cpp and their AVX2 versions. The drawing routines in drawing.cpp now use them too. The header should name every user so readers know what a kernel change touches.

The header opens with a comment describing its contract. The kernels are shared by the routines in transforms.cpp and by their AVX2 versions in effect_avx2.cpp, which are built for AVX2 and called only when the processor has it. Each kernel gives the same bytes as the routine's scalar reference, and the caller checks the kernel's limits first and keeps the reference for anything outside them. The list of callers now leaves out drawing.cpp, which probably has a routine that shares these kernels. Someone changing a kernel could therefore miss a caller whose limit checks depend on it.

The fix is only to the comment: I add drawing.cpp next to transforms.cpp and rewrap the lines, keeping the contract wording as it is. In the AVX2 file, the note on leaveMax and copyMin in wipeAvx2 is worth rewording in the same pass so it says plainly that without such a value the matching run test is off. No code or behaviour changes, so there is nothing new to test. I should still check that drawing.cpp really includes this header before naming it.